The test and source files are laid out inconsistently. Some put one-line function bodies on a single line and some don't, and the same goes for empty constructor bodies, include order and comment alignment. Line wrapping also varies. The tree should follow one uniform style so diffs stay clean and reviews focus on content.

The ChapterSeven constructor in the equilibria test passes a designated-initializer aggregate to ChapterTest. The aggregate holds chapter 7, run_equilibria_chapter, FreshLog::for_answer and a sweep_versions lambda. Today the aggregate is aligned under the opening brace, and the constructor ends with an empty body split over two lines. None of this is wrong, but it does not match the style the rest of the project is being brought to. That style breaks after the opening parenthesis, indents the initializer list by a continuation offset, and collapses the empty body to {}. This is a layout-only change, so no test should change behaviour.

I will make the edit by hand to match what the project's formatter configuration produces. I won't invent a personal layout, because otherwise the next formatting pass would just churn it again. The same pass has to reach the other files too. That covers ChapterNine, one-line bodies, include order, wrapping of long signatures and the spacing of trailing comments. The only thing to verify is that the tests still compile and pass unchanged.